When a user draws a chain of lines from the keyboard and presses an arrow key, the length box only ever offers the length typed last. Usually the user wants the segment to run up to the next line or wall in that direction, and has to measure that distance by hand. The box should offer the distance from the current start to the nearest line crossed ahead: a plain line, the innermost line of an external wall, or either line of an internal wall. Lines beside the ray, behind the start or only touching it at an end should be ignored, as should very long distances. With nothing suitable ahead, the last typed length should still be offered.

Today the line tool's keyboard drawing works like this. Enter sets a start. Each arrow opens an input box whose offered value is the length typed last, and the committed segment is saved to the drawing file. The tool already keeps the direction as HitKind, with 1 for up, 2 for right, 3 for down and 4 for left. It also keeps a SuggestedLength that the box shows. Nothing fills SuggestedLength from the drawing itself, so the offer never reflects the lines around the cursor.

The window appears to already have a generic hook, Operation(int code), that tools can override. I plan to give TLineobjtool an override for code 10 and leave every other code alone. I prefer this over computing the distance inside KeyStep. KeyStep already handles the Enter, arrow and multiline cases, and the hook keeps the lookup separate from them. I still need to confirm that the arrow path calls Operation(10) before it opens the box. The geometry goes into its own helper, DistanceToLineAhead. It takes the drawing objects, the current view, the start (X1, Y1), HitKind and a tolerance of 2 * S.UnitsPerLogical. It returns an optional distance, so "nothing ahead" is explicit.

Several rules matter. Only objects in S.CurrentView count. For an external wall, only the innermost face counts, Face1 here, not the centre line X1..X2. For an internal wall, both the main line and the Second line count, and the nearer one wins. A line behind the start must be ignored, and so must a line that only touches the ray at one of its ends. The tolerance probably decides that touching case, and I need to check it does not also drop genuine crossings near an endpoint. Sloped lines have to be intersected properly, not just compared by one coordinate. Any distance above 34000 is not offered, and in that case and when nothing lies ahead, SuggestedLength is left unchanged.

The tests build a chain before the arrow under test. They go up 2000, right 2000 and left 2000, which sets the last typed length to 2000. Then 500 is typed going down, leaving the start at (1000, 2500) with 500 as the last typed length. That makes "nothing counted" visibly different from a wrong distance. Each case adds one object and presses one arrow. The test then reads the offered value from the last "[input ...]" line in the transcript. The cases cover a vertical line to the right (5000), a horizontal line below (1000), and a sloped line above crossing at y 4000 (1500). They also cover a line behind the start and a line ending on the ray, which both keep 500. The last two are an external wall whose face sits at 6800 rather than 7000 (5800) and an internal wall going left whose nearer line at 300 wins (700). The answer typed afterwards, 10, does not matter; only the offer is checked.

Since I am working on the keyboard tests anyway, I also want to pin the angle mode. It is entered with A after a start and shows Step 1. The segment follows mouse moves, and Enter ends it at the cursor: the first segment runs from (1000, 1000) to (3000, 2000), with length 2236 and angle 634. The chain continues from that end, and A returns to Step 0 so arrows work again. This guards the new lookup against disturbing the other keyboard path.

The test file will need the drawing-objects header to build TLineobj, TExtwallobj and TInwallobj directly, plus functional for the per-case setup.